The player is invisible to desktop media controls: panel widgets and media keys cannot see what is playing, its volume, its length, or when the user seeks. They should follow the player's state live. Starting a second copy should hand over to the running one.

Today MediaControl only reports changes through its own callbacks. HandleSeekDone clears seekFrom_, rereads time-pos into lastPosition_ and fires kPositionChange. Publish derives the play state, open state and status line from state_ and hands them to listeners. HandleProperty reacts to the audio track and fullscreen, but volume and duration changes reach no outside observer. A desktop session object built on the session bus needs a plain way to hear about all of this. So I will give MediaControl two Qt signals: changed for general state, and seeked for finished jumps. That spares the bus code from joining the internal callback list, and it can read the current values when a signal arrives.

Order matters. In Publish, a callback may close the player and destroy this object, so changed must be emitted before any callback runs. seeked goes out after lastPosition_ is updated, so listeners read the new position. Volume and duration emit changed and then return early. MediaControl's header must declare the signals, and the class probably has to become a QObject. Tests should check three things: changed fires for volume and duration events, changed still fires when a Publish callback tears the player down, and seeked arrives with the updated position.